Hovering over a neck marker shows a tooltip such as "E3, 3, 4th string, fret 2". The bare "3" is ambiguous, because it could be read as a fret or a finger. The interval should be labelled as one. The root should be named "root" instead of "1", so the tooltip is clear at a glance.

Right now markerToolTip joins the note with its octave, the raw interval string when there is one, the string's ordinal, and the fret or "open". The interval therefore shows up as a lone token like "3" or "b3", next to fret numbers, and the root appears as "1". That is what makes the text hard to read. The fix belongs in the interval part alone. When the interval is exactly "1" I write "root". Any other non-empty interval gets the prefix "interval ". An empty interval still adds nothing, so markers without an interval keep their present form. Special-casing "1" in the tooltip suits this better than renaming intervals in the data, because the Intervals label mode probably still wants "1" on the marker itself.

The header comment's example and description have to change to match. In the test, I update the existing E3 expectation to "interval 3". I also add a root case, the C3 marker at string 5, fret 3, which should read "C3, root, 5th string, fret 3". That pins down both branches.